RTF files saved by Word and LibreOffice wrap floating pictures and text boxes in shape groups, and these are dropped today. Readers see nothing where the picture or box should be. Such content should appear as a picture, or as a frame of the shape's size holding its text. Metafile pictures that give only \picw/\pich should also show at a sensible size.

Right now the keyword table maps "shpinst" to SkippedDestination, and the Word enum has no entries for \shp, \shpleft and the other bounds, \sn/\sv, \shptxt, \shprslt, \picw or \pich. So a shape instance is thrown away whole, and the picture reader ignores the native size of metafiles. I'm adding enum values for the shape keywords and the two picture dimensions and mapping each in the table. "shpinst" moves from skipped to ShapeInstance, so a shape destination can read the bounds, properties (such as pib, shapeType and fLine), text and result. The text destination opens that destination on \shp. It still skips a stray \shpinst that is not inside a shape.

kMaxTwips moves into a shared units header so the picture reader can clamp \picw/\pich the same way. Tests should cover a pib picture at the shape's size, falling back to \shprslt, text boxes as frames, a lone \shpinst being skipped, a metafile sized from \picw/\pich, and a LibreOffice file.